The scheme tool bars (the shape bar, the shape manager and the image projection bar) are not created at startup, and even where their models exist they are only partly connected to the geometry. Today the shape bar can only toggle the shape manager, the shape manager can only list stored shapes, and the image bar can only open a file chooser. Applying or clearing a shape, starting or clearing a curve, showing the current outline, restoring a stored shape, and loading and projecting images all do nothing. These bars should be created with the others and drive the current model.

Right now `shapeOperations` fills in only `toggleShapeManager`. `shapeManagerOperations` fills in only the lookup of the current scheme's stored shapes. `imageOperations` fills in only `chooseFile`, and only when the main window is a `tbCommandWindows`. Every other member of the three `Operations` structs stays empty. So the bar models have nothing to call for their real work, and the buttons have no effect on the geometry. The startup code calls `tbCreatePaintingBars` but nothing equivalent for these bars, so they also need to be created in `startEngine`. I'll call `tbCreateSchemeToolBars` right after the painting bars and before the stored window placement is read.

I'll keep the wiring in this file as lambdas rather than having the bar models call `tbGeometry` or the shape tool directly. The bars' own `Operations` pattern already points that way: the models stay free of geometry and tool headers and can be driven by fakes. This file is the one place that knows both sides, so it only needs the include for `tbGeometryTool_shape`.

For the shape bar, `applyShape` picks `applyShapeTextureView` when the texture view is active and `applyShape3D` otherwise, passing the colours, gradient flag and axis unchanged. `clearShape` forwards to the model. The curve handling needs more care. The bar speaks in `ShapeBarModel::Curve`, while the tool speaks in its own `CurveButton` values. I'll map between them with a switch that has no default, so a new enumerator gets flagged by the compiler; `none`, and anything that falls through, becomes `kNoCurveButton`. After setting the button I install a listener on the tool. When the tool reports that it is back to `kNoCurveButton`, meaning the curve was used up, the callback from the bar fires so the bar can reset its toggle. Each call to `setCurve` replaces the previous listener, and the callback is moved into the lambda so it stays alive as long as the listener does.

The shape manager gets `outline`, which returns the shape tool's current points, and `restore`, which hands a stored shape back to the tool. Both guard against having no current scheme or no model, just as the existing shape lookup does. `outline` returns null in that case and `restore` does nothing. For images, `loadImage` narrows the slot from `uint32_t` to the `int32_t` that `loadProjectionImage` takes, and `projectImages` forwards directly. The narrowing is probably harmless for real slot counts, but it is worth noting.

A test should check that `create` maps to `kCreateCurve`, `clear` to `kClearCurve` and `none` to `kNoCurveButton`. It should check that the used-callback fires only when the tool reports `kNoCurveButton`. It should cover that `applyShape` dispatches on `textureView`. It should also check that `outline` returns null and `restore` is a no-op when no scheme or model is loaded.